The two fly-by turn flight tests disagree on what they check. The test of turns at low speed and at altitude checks only how far each turn runs beyond the next leg and how far it is off the straight part. Its arc bound is 1 NM, so it never really checks whether the arc itself was tracked, and its printout leaves the arc out. Both tests should check the same things, arc included, with a realistic arc bound for the second test. The comments above both tests should describe how the turns are flown now.

Right now each test carries its own copy of the checking loop. The one in TurnsAreLaidForTheSpeedFlownAndFlownOnTheirPaths prints bank, beyond, straight and arc for each turn of TURNS. It then expects four legs sequenced, beyond under beyondBound, straight at least 0 and under straightBound, arc under arcBound, and bankWorst under 30.5. The copy in TurnsAtLowSpeedAndAtAltitudeRollOutOnTheNextLeg does the same against its own turns {30, -60, 90, -120}, but it drops the arc from both the printout and the expectations. Its conditions set arcBound to 1, which would pass almost anything.

The cause is the duplicated loop. The second copy has no arc check, and it has drifted from the first. Now that a turn is flown on its arc to the roll out, I expect the arc to be held in these cases too, so leaving it unchecked hides exactly the regression that matters. The simplest fix is one shared checker in the anonymous namespace, next to flyRoute. It takes the Condition, the Turns and the FlightSeen. Both tests call it, so they print and check the same fields and cannot drift again.

I could have given the second test an arc check of its own. That would keep two copies of the same logic, and the next change to one would miss the other again. The checker has to take the turns as a parameter instead of reading TURNS, because the second test flies a different set. The "which" message built from the condition's name and the turn's angle keeps failures readable even though the EXPECTs now sit inside the helper. gtest's non-fatal expectations work fine there and still attribute failures to the running test. Indexing turns[k] over seen.turns.size() assumes no more turns are reported than were asked for, the same assumption both loops make today.

For the second test's arc bound I am setting 0.15 NM on every condition. That is the same as its beyond bound and looser than its 0.1 straight bound, because the long 120 degree arc at FL250 is probably the worst case there. I expect it to stay within 0.1 NM, and the comment should say so. The first test's bounds stay as they are, per condition.

The comments need to match the flight behaviour, which I believe now lives in the guidance code. I will check that it really flies the arc to the roll out, with the bank trailing its command by 2 s from wings level and back, the same as a direct leg's start turn. The first comment should say that the 45 degree turn at FL350 used to run 0.12 NM beyond the next leg when it was handed to the straight after the fourth chord of its second half. It should add that every turn there now stays within 0.05 NM of the next leg's straight part. The second comment should say each turn stays within 0.06 NM of the straight part and is bounded off the arc as well.

Both tests still need to pass with the arc actually checked, meaning every turn stays under arcBound in every condition. Above all, the second test must now fail if a low-speed or high-altitude turn leaves its arc by 0.15 NM or more. If the 120 degree turn at FL250 comes close to that bound, I will look at the guidance again rather than loosen the bound.